When a SAVE only partly succeeds, for example because the disk fills up, the interpreter reports nothing, so users may believe their data is safe. A distinct error should say the file could not be written completely.

The error table in this test already lists the file errors around SAVE and LOAD: 713 for a file that cannot be opened for SAVE, 715 and 716 for badly named LOAD files, then 720. Nothing covers a write that starts but does not finish. The real change is probably in the save routine, which should check the result of writing and closing the stream and raise the new code on failure. That part still needs a look. Code 717 fits the free gap in the file-error range and keeps the numbers grouped by topic, so I don't need a new range.

The test pins every message text against `errors()` and also counts how many codes have their own text. Adding 717 means adding its exact text, "717 - the file could not be written completely.", and raising the expected count in `EveryCodeHasItsNumberOrTheFarewell` from 249 to 250. The message must start with its number so it passes the prefix check. Unknown codes must still fall back to the farewell.